A run cannot show its starting state until an agent has taken a step. The first phase's population and map appear only on the first step, so a viewer (such as the Python model) cannot show round 0 before play begins. We want a run to be set up to its start without stepping, and a copy made at that point to carry on exactly as the original would.

Today `RunStepper::Enter` settles an ended round, begins the due phase (population, `phaseBegun`, evaluator), then begins the round and sets `StepNo` to 1. It only returns true once the stepper is in a round. So nothing can stop between "phase begun" and "round begun". I'll split off the phase part as a private `BeginDue`, which returns true when the stage is `RoundDue` or `InRound`. `Enter` calls it and then begins the round. A public `Begin` wraps `BeginDue` in the extended-precision scope, as `Step` probably does. `RunPlayer::Prepare` routes it through `Played`, and the Python model's constructor calls it without the GIL. I won't reuse `PlayRound` or a zero-step variant of `Step`, because both would begin a round and change what `StepNo` records.

The edge cases matter most. Calling `Begin` twice has to be harmless: the second call sees `RoundDue` and must not build the population again. A copy taken after `Begin` must carry the `RoundDue` stage so that its first step begins the round itself. The stepped-case table in the test should pin this down. I'll add a 'b' piece that asserts `Begin()` is true, plus a case "bbcsp" under `MoveChange`, so that begin twice, copy, then step and play to the end matches the uncopied run.